When a GL error happens inside the D3D10-on-GL layer, it cannot be traced to the API call that made it. This matters most for the D3DX10 mesh entry points that touch GL, CommitToDevice and DrawSubset. Each GL error should be reported against the public API call that caused it, so that bugs in the translation layer can be found.

Right now Mesh::CommitToDevice creates device buffers and Mesh::DrawSubset binds vertex and index buffers and draws. Both reach GL through device calls, but neither marks the boundary of a public ID3DX10Mesh entry point. Any GL error or debug message raised while they run either has no API name on it or shows the name of some inner device call, such as IASetVertexBuffers, instead of the mesh method the application actually called. The rest of the layer is getting a scoped d3d10gl::GlCall at each public entry: device methods, swap chain methods, effect creation, texture loaders, and RefCounted::Release, where destructors delete GL objects. The mesh methods need the same treatment so the whole layer behaves alike.

I am putting the guard as the first statement, before the early returns such as the !mDevice and !mDeviceIndexBuffer checks. That way the scope covers every exit. The name string follows the D3D interface spelling, "ID3DX10Mesh::…", which matches how the others are named. It probably matters how GlCall handles nesting, since DrawSubset calls device methods that open their own GlCall scopes. I should check that the outermost name is the one reported. A test should trigger a GL error inside DrawSubset and check that it is attributed to ID3DX10Mesh::DrawSubset.